The title fields in the Settings window do not follow any code page, and the program has no setting for which code page its single-byte texts use. Cyrillic titles therefore cannot be entered or shown reliably. I want a choice on the additional settings page between Windows-1251 (Cyrillic) and Windows-1252 (Western), saved in the settings file. The titles should be shown and typed in that code page, and characters it cannot hold should be refused. When the choice changes, the rest of the program should hear of it, so that cells, data files and CSV files are shown the same way.

Today each of the nine title edits on the additional page comes from the generic textEdit helper, which takes a name, the maximum length kTitleLength and a pointer to the Settings field. That helper does not know about a code page, so a title's bytes probably pass through some fixed conversion. It also does nothing about a character that no single byte can hold. Since the Settings record is gaining a CodePage field, the titles need to be read and written through cellText and cellBytes, the way cells are.

I won't teach textEdit about code pages, because it probably serves other fields whose text is not cell text. Instead I build the title edits in place. Each is a QLineEdit with the same object name and max length, guarded by refuseUnheldCharacters. Its textChanged writes cellBytes(text) into the field, and its shower sets cellText of the field. The code page itself goes in a QComboBox, Combo_codePage, placed below the titles. Its two items carry the canonical names kWindows1251Name and kWindows1252Name as item data. When the index changes, the handler writes that name into settings.CodePage and emits codePageChanged. It ignores index -1, the index a combo has while empty.

On showing, the combo's shower picks index 0 or 1 from settingsCodePage, which treats an unknown name as the system's code page. If the selected name now differs from the one before, it also emits codePageChanged, so listeners hear about a code page that came in from a reload. I still need to check how this extra emit combines with the one setCurrentIndex already triggers through the index handler, especially on the first showing. An unknown stored name is rewritten to the canonical one when the combo moves. The main window and the template and CSV code probably need to connect to the signal and read settingsCodePage.

The test should load Title1 as bytes CF E0 with CodePage=Windows-1251 and check that it shows as "Па". Typing В, о and é into Edit2 should keep only the first two and store C2 EE. Pressing Down on the combo should set Windows-1252, fire the signal once, and show Title1's same bytes as Western. Apply should then write Title2's bytes and CodePage=Windows-1252 under [Palvero].